The repair code has its own private helpers for walking MP4 boxes and reading big-endian numbers. Elsewhere the project has a shared box walker, a shared byte-reading module and a common byte-source type. This leaves two ways to do the same job, and they can drift apart in how they bound and parse boxes. The index builder that rewrites a reference movie's moov should walk boxes and read numbers through the shared facilities, the same as the other repair files. The rebuilt index it produces must stay exactly the same.

Right now the index builder includes a repair-local header that provides BoxSpan, ChildBoxes, FindChild and the Be32/Be64 readers. It walks the reference movie's moov buffer by passing the raw pointer and size into each call: ChildBoxes(m_bytes, m_size, trak), FindChild(m_bytes, m_size, stbl, ...). A box's header length sits in a field called header. The sibling repair files (reference movie parsing, the mdat walker, cut-movie picture detection) are moving to the shared mp4 headers at the same time. Once they have, this file would be the last user of the repair-local helpers, so it should move as well.

The shared walker does not take a raw pointer and length. It reads from a byte source. The moov already sits in memory, so I wrap it once in a CMemoryBytes member, m_index, built from m_bytes and m_size in the constructor. It is declared after m_bytes and m_size, so it is initialised after them as well. I could build a wrapper for every lookup, but one member is simpler and it is what ReferenceMovie's Index struct does with its source field. The traversal then calls WholeChildren(m_index, box) and FindWholeChild(m_index, box, FourCc(...)). Judging by the names, these yield only boxes that fit completely inside the source, which matches how the old helpers were used here. Copy writes box.size bytes from m_bytes + box.offset, so a partial box must never be handed to it. I still need to confirm in the walker header that "Whole" means exactly that.

Mp4Box takes the place of BoxSpan, and its header-length field is named headerSize. So CopyWithDuration has to compute its patch position as at + headerSize. PayloadSize() and PayloadOffset() look the same on the new type, so the elst parsing and the duration patching keep their arithmetic. The synthetic root is still built with aggregate initialisation in the order type, offset 0, header 8, size m_size, false. That only works if Mp4Box declares its fields in that order and the last one is a boolean like the old one. I need to check this, because a different order would still compile and quietly break the root.

The number readers become U32Be and U64Be from the shared bytes header. In WriteEdits the elst logic does not change. The version byte picks 20-byte or 12-byte entries. The entry count is clamped to what the payload can hold after its 8 bytes of header. A narrow media time is sign-extended through int32 so that -1 (an empty edit) stays negative. The new readers must return the same unsigned widths, otherwise that cast changes meaning.

Edge cases stay where they were. An elst payload shorter than 8 bytes means no edts is written. A missing stsd is skipped. Any child box that is neither tkhd, edts nor mdia is copied verbatim by the else branches, and a box whose size runs past the buffer should not be returned at all. The build also needs the mp4 library linked into the repair target, if it is not already, and the old repair-local box header can probably be deleted once no file includes it. That needs a project-wide search.

A test should rebuild the index for a known reference moov and compare the output byte for byte with what the old code produced. The fixture should cover tkhd, mdhd and mvhd durations in both version 0 and version 1, an elst that has an empty edit before the media edit, a wide version-1 elst, and a moov whose final child is truncated, so that the whole-box behaviour is checked.